When the office's name is printed above a report, it comes out before any page header exists, so the page where the name appears lacks the header lines. The name should appear just once, directly below that page's header, with the same alignment and capitalisation settings as today.

Right now BouwRapport prints the office name as a sub-heading straight after StartRapport. It trims the first line of the office record and checks kantNaamErboven. It uppercases the name when subKopKapitaal is set and aligns it with RechtsVeld or LinksVeld depending on subKopRehts... subKopRechts. This happens before any of the report builders have run PaginaKop, so the name goes out ahead of the header lines. The page the name starts on then does not carry the header.

I plan to move the printing into RapportBouwer. BouwRapport will only call b.KantoorNaamBoven(), which I intend to mark the name as pending. PaginaKop clears the header with WisKop, then writes the header lines through KopRegels, and only after that writes the name if it is still pending. DrukKantoorNaam clears the flag before anything else. That way the name is printed at most once, even when the setting is off or the name is blank. I still need to check whether every report type calls PaginaKop. If one does not, the name would never be printed for it.

A test should check three things:
- On the first page, the header lines come before the name sub-heading.
- The name appears exactly once.
- The name is left out when the setting is off or the name is blank, and it keeps its right alignment and capitals.